Firmware uploads leave no trace today. When one stalls or fails, there is no record of which frames went out, how far the upload got, or why it ended. The upload path should write to the shared diagnostic log under a firmware category, like the radio and worker code do.

In the upload code, Finish clears the worker's Requester and then sends the final message, either MsgFirmwareFailed or the done message, with wParam and lParam. Progress sends MsgFirmwareProgress with the bytes sent and the total. Both report only to the requester window, so nothing remains to show what happened afterwards. The same shared log is being wired into the simulator, the worker's state changes and the send and receive path, which probably replaces the simulator's own Log callback. So the firmware path should log into it as well.

I'll include the log header and guard each line with LogEnabled(LogCategory::Firmware), so the strings are only built when that category is on. Finish logs before the requester is exchanged. It picks "upload failed: reason" when msg is MsgFirmwareFailed and "upload done:" otherwise, then appends wParam and lParam. Progress logs the sent and total byte counts once per frame. It still needs a look whether the Firmware category already exists in the log header. A test should turn the category on, run a short upload, and check for one frame line per progress report and exactly one final line whose wording matches the outcome. With the category off, it should check that no firmware lines appear.